The Indicators tab only lists the indicators. To see the record an indicator points at, I have to double-click it and leave the tab, and then come back for the next one. I want the selected indicator's record shown beside the list, the way "Achados" already works, with previous/next buttons to walk the list. An indicator about the whole file should say so instead of showing a record. Reviewing a run's alerts should not mean jumping between tabs.

Today IndicatorsPanel::setIndicators takes only the pointer to the indicators vector and passes it to the model. The panel never learns which file those indicators came from. Without that it cannot read a line, so the only thing it can do with a row is emit indicatorActivated. I add a path argument with an empty default, so existing callers still compile. The panel keeps that path in path_ along with a RecordPanel* detail_, and exposes detail() so tests can reach the detail view. The callers that own lastValidatedPath should pass it, and that still needs a look.

I am reusing RecordPanel, not writing a second record viewer. I put it in a horizontal splitter beside the table, make it compact, and relabel its previous/next buttons for indicators. Its previousFinding and nextFinding signals drive a private step(by). Because step moves through the filter's rows, navigation respects the level filter. showSelected runs whenever the current row changes. With no indicators or no current row it shows a prompt and turns navigation off. When the indicator has line > 0 and the path is not empty, it shows that line. Otherwise it explains that the indicator covers the whole file. Navigation is enabled only when there is a row before or after. setIndicators selects the first filtered row when there is one, so the detail is never stale after a new run.

A test should pin down several things. After setIndicators the first row is current and its line is shown. Previous is disabled at the first row and next at the last. A line-0 indicator, or an empty path, gives the whole-file message. Changing the level filter keeps step within the visible rows.